The scripted operator that plays a game to the end reports the result too early. It treats the game as over as soon as it presses OK on the Winner dialog. The dialog really closes only later, when its flashing loop notices the press, and the game's time runs until that close. Because of this the reported virtual time can be cut short, and the operator can close the program before the dialog is gone.

The report also does not say who played whom. It should record the opponent, the team and both sides' countries. When the main window closes after the winner was confirmed but before the dialog closed, the report should give that as its own error.

Right now `winnerConfirmed_` does two jobs. It means the operator pressed OK, and it also means the game is over. `LookAtTheScreen` closes the program once that flag is set and the dialog is no longer modal. `Play` reports an error whenever the flag is unset. The close really happens in the dialog's own loop, possibly one flash after the press, so pressing OK is the wrong signal. I'll hook the dialog's `OnClose`. I save the handler it already has, install one that calls `WinnerDialogClosing` (which will probably call the saved handler and set `winnerClosed_`), and restore the saved handler in the destructor. The destructor restores a saved `std::function` handler, so I'll delete copying to keep two objects from restoring it twice. Polling `IsModal` alone would still race with the flash loop, so watching the close event is more direct. `CloseTheProgram` will then wait for `winnerClosed_`. The error text gets a middle case for "the main window closed before the Winner dialog did."

For the sides, the opponent and team are drawn after the Today's Players dialog. I'll note them once, the first time `TurnOwner` reaches the left side's first turn, and guard that with `sidesNoted_`. I'll check that nothing changes those values later in the game. Tests should pin down three things: the virtual time runs to the dialog close, the three error messages each appear in their case, and the report fields are filled.